The draft-angle fuzz target and the command-line edit command each wire up the scripted editing of a rule's dialog by hand: they build a script runner, install a simulated user, catch script errors, open the rule's dialog and then read back how it went. The two copies already differ in what they keep, for example whether the script error is recorded. The wanted outcome is one shared way of running a script through a rule's dialog, so that the fuzzer checks the same behaviour the program has.

Right now the fuzzer builds an EditScriptRunner over the input, opens a platform::SimulatedUserScope whose callback runs the script and swallows ScriptError, then calls loaded.rule->EditRule() and asks the scope for DialogsRun() and LastResult(). RunEdit does the same dance but keeps the error text and also reads the runner's UnreadLineNumber(). Because both sites repeat this wiring, they can drift apart, and the fuzzer then stops matching what the program does. I want a single helper beside EditScriptRunner that takes the rule, the script stream, the output stream and the show-after-each flag, runs the dialog, and returns a plain result: dialogs run, last result, an optional script error and the first unread line.

A plain result struct is better than handing callers the scope object. The scope only lives around EditRule(), and copying its values out afterwards lets callers drop the SimulatedUser include. The header only needs a forward declaration of CTeskRule. In the fuzzer, a script error still leaves the dialog to end as cancelled. The helper only records the error and does not rethrow, so the fuzzer can ignore it. The fuzzer's checks must keep their meaning: exactly one dialog, the infinite-value exemption only on IDOK, and no change to the rule unless the result is IDOK. RunEdit still has to check for zero dialogs, the script error, unread lines and cancellation from the struct's fields. The existing fuzz corpus and the edit command's tests should still behave as before.